When an alert during a copy or synchronisation pass is answered Stop, the run does not always end in the same state as a run that copies one file after another. With copy workers, later files may already be decided: their folders get created, or their data is written, before the answer comes, and the log can differ with the number of workers. A Stop should leave every earlier file done and nothing of the later files touched. The lines and alerts should be identical with one, two or eight workers, including for warnings, file and folder prompts, out-of-space questions and failed copies.

Today a file in the copy pass is decided on the backup thread. `prepareCopy` makes its folder, looks at the destination, builds the plan, says its lines and checks free space, all while `held` is set, and then `writeCopy` runs on a worker. The `planByWorker` flag lets the in-use test and the plan move to the worker, and `executeNotices` sends the plan's notices through `notify(p, ...)` so that a held file's alert brings its turn at once. The per-file `CheckFreeSpace(destination, needed, p)` does something similar: when the estimate doesn't hold it calls `turnNow` before asking the file system, and speaks through `say`/`ask` with the record.

The gap is about ordering. Alerts and room questions can come from a plan that a worker works out after the backup thread has moved on. Probably that is why later files can already have their folders made or their data written by the time a Stop is answered, and why the result depends on the worker count. The pieces that bring a file's turn early are scattered inside the notice and free-space code, so each path has to get it right separately.

I want one explicit sequence per file. On the backup thread, in scan order, `prepareCopy` only finds out what the plan needs: the folder, stale temporary files and the destination facts. It returns false when the file ends there. Where the file is copied, `writeCopy` does the in-use test and the plan, and later, once `writeNow` is set, the data. At its turn, in scan order, a new `takeTurn` puts out the lines and the plan's alerts, and asks for room when that is needed. Then `commitCopy` renames. When the plan may alert or may need room (`waitForTurn`), the new shared `addToPass` gives the plan entry a size of 0, waits for it with `workers.waitForLast()`, and checks `planAsks`. If the plan asks, it drains the workers so that every earlier file ends and this file's turn comes. The data is then added as a separate entry only if the plan wants a transfer after the turn.

With alerts happening only at the turn, `executeNotices` can use plain `Notify`, and the per-record `CheckFreeSpace` overload goes away: the room is asked through `Log`/`Alert` at the turn. `CopyFileChecked` follows the same steps for a file copied alone: plan, `takeTurn`, then data and commit. Both `copyPass` and `syncSourceToDestination` should call `addToPass` instead of keeping two copies of the logic. The sync path passes an empty folder source, as it does now. `CopyWorkers` needs `waitForLast`, and `finishCopy` has to do the turn unless `answered` is already set, then the commit.

I did consider keeping all plans on the backup thread. That would lose the parallel in-use test, which opens the source once for both the test and the copy. Keeping `turnNow` patched into each asking path, as it is now, leaves the data of later files free to be written before the plan's answer. Waiting only for files whose plan might ask keeps the common case parallel.

Edge cases to check: a plan that could ask but doesn't, where the data follows `plan.transfer` and the turn stays in scan order. A failed commit of an earlier file that is reported while a later file is being decided, where that file's folder may already exist but nothing has been written into it. Terminations during the drain.

The test should run with 1, 2 and 8 workers and answer Stop at a warning, at a file prompt, at a folder prompt and at a commit error. For each case it should compare the exact lines, the last alert, and what the destination holds.